Several tree and settings loaders still report through bare integers. C3LArray::LoadFromIni gives 1 on success or -444 when the level-1 count is missing. CFolderPathList::LoadLegacyIni mixes that same -444 with a real count of offered paths. The settings loader's result is checked as `== 1` in tests and the fuzzer. Callers must know these magic values, and a failure code can pass for a count. I want these loaders to report plainly: success or failure where that is all there is, a count only when one exists, and nothing to check where nothing can fail. The hostile-list tests should read accordingly.

Today C3LArray::LoadFromIni returns an int that is 1 when the section loads and threelevel::kMissingCount (-444) when the level-1 count is missing, in which case nothing changes. CFolderPathList::LoadLegacyIni passes the negative code from threelevel::readTree straight through, and otherwise returns how many leaf paths it offered. So one int carries two meanings. The hostile-list tests spell this out with `ASSERT_EQ(1, tree.LoadFromIni(...))` and `ASSERT_EQ(1, LoadSettingsFiles(...))`, so they are tied to the sentinel values rather than to what the calls mean.

The cause is the style of return codes these loaders use. I am moving each loader to the type that says what it can report. LoadFromIni only succeeds or finds the count missing, so it becomes a bool. LoadLegacyIni has a real count in the good case, so it becomes an optional int: no value when readTree fails, the offered count otherwise. I could keep the int and just compare against kMissingCount more carefully, but that leaves callers free to add a failure code into a total. A bool for LoadLegacyIni would also be wrong, because it would throw away the count the tests check. LoadSettingsFiles is only ever checked for `== 1`, and the fuzzer does the same. It probably cannot fail in a way callers act on, so I expect it to stop returning anything, and the call sites simply call it.

In this test file the changes are small. Each `ASSERT_EQ(1, tree.LoadFromIni(...))` becomes ASSERT_TRUE, including both loads in the repeated-names test where the second load runs over a filled tree. The variable `offered` in RepeatedNamesAreReadOncePerLevel becomes a std::optional<int>. `EXPECT_EQ(k, offered)` still compiles and holds, because an optional compares equal to a plain int when it carries that value. The same goes for the unchanged `EXPECT_EQ(k, folders.LoadLegacyIni(...))`. In the test with one name repeated on every level, the settings load inside the Deadline block is just called. The time limit and the walk of `store.regions` that follows still do the real checking.

There is one edge case to watch. A section that exists but offers zero leaves must come back as a present 0, not as empty, so "nothing there" stays distinct from "count missing". Also, a failed LoadFromIni must still leave the tree untouched. That behaviour is unchanged; only its encoding is new.

Other call sites move with this. The ThreeLevelArray tests need to expect false for a missing count or a missing file. The folder-list tests need to expect std::nullopt and a count that is unchanged afterwards. The fuzzer needs to drop its check on the load. I also want the header comment on LoadFromIni to describe the bool instead of -444. The tests should pin down that a present count loads as true or as an exact number, that a missing count gives false or no value, and that a failed load leaves the existing contents alone.